Before the sing-box executable gets network administration capabilities on Linux, its digest is checked by path. A file renamed over that path after the check would still be granted and started. The file that was checked should be the file that is started.

Today verify_runtime_binary_before_grant looks up the platform key and calls verify_runtime_binary with the path. That function opens the path and hashes it, so the check and the later grant and start each resolve the path separately. The start path in linux_platform already says that a same-user rename after the check is trusted. I want the check to be able to run on a descriptor the caller already holds, so the caller can open the binary once, check that open file, and start that same file.

So I add an optional int fd that defaults to -1. When fd >= 0, I forward to the descriptor overload of verify_runtime_binary, and `binary` names the file in errors and keys its passed-digest cache. Otherwise I keep the path call, so existing callers that don't pass fd behave as before. The descriptor overload reads from the start of the file, and its passed-digest cache probably needs to key on the fstat identity too. Tests should show that a file renamed over the path after the descriptor check is refused by the second, path-based check, and that a negative fd still checks by path.